The test peer program can only either pump its queue or ignore it, so nothing exercises a shared window whose messages are served as they arrive while its own thread never pumps. The peer needs a mode where kRecord and WM_COPYDATA sent or posted from another process are served on arrival, and every other accepted message still waits. That way tests can pin this behaviour down across processes.

Right now the peer opens its window with createSharedWindow(proc, "PeerClass", title, accepted). Then it reports the handle and acts on its mode. "nopump" pauses forever, "block" publishes the handle and pumps, and anything else pumps until WM_QUIT. The platform layer is getting an overload of createSharedWindow that takes an onArrival span. Messages in that span which come from other processes are served on the socket-reading thread whether or not the window's thread pumps. The peer has to be able to request that overload.

I'll add an "arrival" mode. It builds the window with onArrival set to kRecord and WM_COPYDATA, both already in accepted. After printing the handle it pauses forever, just like "nopump", so any reply can only come from the I/O thread. The other modes keep the four-argument call, so their behaviour does not change. I also need to document the mode in the header comment.

The test should check four things. A send of kRecord returns the procedure's result and the peer prints its line. A post of kRecord gets served too. A WM_COPYDATA block arrives intact and returns its result. A message that is accepted but not on arrival, such as kCallBack, should still time out.